The undo in the tray menu only remembers the single last archive click. After one undo the menu has nothing left, even when the run archived several files. A slip of two or three clicks cannot be taken back. The wanted behaviour is that each archive of the run can be undone in turn, the latest first. The menu item should always name the next one.

An undo that is refused or fails should keep that archive on top so it can be tried again. Memory must stay bounded: past some limit, the oldest clicks are forgotten, and each one still kept comes out whole.

Today the undo module holds one archive in file-scope globals. `lastArchive` records the kind. `archivedSource`, `archivedTarget` and `archivedDirectory` hold the paths, and `directoriesMadeFrom` the folder levels made. `companionsMoved` (up to `COMPANIONS_SIZE`) holds the files that went along. For script archives there are `scriptPath`, `scriptAdded` (up to `SCRIPT_ADDITION_SIZE`, 16 KB) and `scriptCreated`. Each `noteArchiveMoved` or `noteArchiveScripted` overwrites the kind and its own kind's fields. A successful undo calls `forgetLastArchive`, which sets the kind to none, so a second undo has nothing to work on. The limit comes straight from that layout.

The obvious fix is an array of the same fixed-size slots. I don't want it. Each slot would carry both worst-case buffers, and most clicks use a few hundred bytes of them, so a handful of entries would already cost a lot. Instead I'll put the history in its own module. It keeps records whose trailing kept bytes have the length the click actually needed. The store goes round, dropping the oldest records when a new one doesn't fit. Undo then needs only `pushArchive` with a byte length, `latestArchive`, `dropLatestArchive`, and `forgetArchives` for a fresh start. `init` calls `forgetArchives` where it called `forgetLastArchive`.

One kept area serves both kinds. For a move it holds the companion characters, stored as bytes, so `followFileBack` divides `keptLength` by `sizeof(wchar_t)` to get the count back. For a script it holds the appended bytes, which `endsWithAddition` and `takeAdditionOut` compare and cut. I'll drop the separate directory field, because the archive folder is the target's directory and `createDirectoryName` can recompute it at undo time. That shrinks every record and removes a parameter from `noteArchiveMoved`. The one caller in the archive code has to change with it. `moveBack`, `followFileBack`, `endsWithAddition` and `takeAdditionOut` will take the record by reference instead of reading globals.

On undo, the successful paths drop the top record. That means `MOVE_DONE`, `MOVE_COPY_KEPT` through `followFileBack`, and `TAKEN_OUT` for scripts. Every refusal or failure leaves the record in place: archived file gone, old path taken, target taken, not moved, script changed, script not opened. That lets the user clear the obstacle and retry the same entry. If `pushArchive` returns null, nothing is noted and the undo stack simply lacks that click; earlier entries stay. The old code did the same when a click's data exceeded its buffers.

Stacked script undos work naturally. Once the latest addition is cut, the earlier one is again the script's tail, so its check passes. If the first click created the script, its addition is the whole file, and `deleteWhole` removes the file. The header comment has to describe the new lifetime: kept until the end of the run, refused clicks add nothing, and after an undo the archive before becomes the latest.

The tests should cover these points:
- Several moves undone in turn, with one undo refused because a namesake sits at the old path. The refused entry stays on top and is undone after the namesake goes.
- A click made after a refusal goes on top and is undone first. Each file comes back, and the menu ends at nothing.
- The existing script test now undoes the first click too and checks that the script it made is gone.
- Many script clicks with lines of roughly 1.9 KB push the store past its bound. The test expects the twenty remaining undos to leave the script exactly as it was after the thirtieth click, with no message boxes, and then nothing left to undo.